A script run can only be bounded by time today. A script that keeps growing texts, arrays, lists, objects or streams can take as much memory as it likes until the process runs out. Hosts need to give each run a byte budget and have the run stop cleanly with a clear "Memory limit exceeded" failure. They also need what the script gathered in its globals to be freed afterwards. Ideally they can also read how much the last run took at peak.

Right now `Engine::execute` starts the time limit, runs the routine, and turns a `RunStopped` into a CustomError. The message is "Time limit exceeded" for TimeLimit and "Run aborted" for anything else, so a new stop reason would wrongly come out as "Run aborted". I'll pull that text into a small `stopText(StopReason)` helper. It gets a MemoryLimit case, and other reasons still fall back to "Run aborted". The counting itself belongs in a `MemoryBudget` the engine owns, next to `RunLimit`. `execute` opens a scoped `MemoryBudget::Run` on it before building `Exec`, so every run starts charging from zero and the scope closes on every exit path, including exceptions. The header then gets `setMemoryLimit` and `memoryPeak`. The growth points that charge the budget live in other runtime files and still need a check.

Stopping the run is not enough. The script's globals can still hold the large texts or arrays that caused the stop, and those would survive in the program after the failure. So on a MemoryLimit stop I reset every global the host doesn't own back to its initial value through `initialize`, and I leave host-registered ones (`globalInfo[k].host`) alone. I won't do this for time-limit or abort stops, because there the globals are legitimately still there for the host to read. Tests should cover several things: a loop appending to a string under a small limit fails with MemoryLimit and the "Memory limit exceeded" text, and the procedure number is filled in. Script globals come back to their defaults while host variables keep their values. A second run after raising or clearing the limit succeeds. With no limit, behaviour is unchanged.